When a record's dataSize is at the top of its type's range, the "size plus one" buffer that Core::send allocates for a copy of the data wraps to a tiny allocation, yet the full payload is then copied into it. The buffer must always be large enough, or the send must fail cleanly.

In Core::send, two paths allocate a private copy of the record's data with nothrow new of rec.dataSize + 1 bytes. The first is the non-direct branch. The second copies out of the borrowed bytes after the charge succeeds, and then memcpy's rec.dataSize bytes into the new buffer. The addition is done in dataSize's own type, which is probably a 32-bit unsigned field. At that type's maximum the sum wraps to zero, so new hands back a real but tiny buffer. The nullptr checks never fire, and the copy runs past the end.

I'll widen the operand to size_t before adding, using brace initialisation. If dataSize's type could ever narrow into size_t, that form fails to compile instead of silently truncating, which a static_cast would not do. Both allocation sites need the same treatment. I still need to check other places that add to dataSize.

Widening only helps where size_t is wider than dataSize's type, so that assumption needs a look on the targets we build for. A test should send a record with dataSize at its maximum. The allocation must then either be big enough or come back null and take the existing error paths, and it must never produce a short buffer.